Vendors' subcircuit files often hold resistors that the netlist reader turns away. Some write the resistor model card as `.model NAME RES (...)` instead of `R`. Others put the model name before the value on the element, as in `R1 a b MYRES 10k`. Either form fails today: the first reports an unknown resistor model, and the second fails while reading the value. Users then have to edit third-party libraries by hand before they can simulate. The reader should accept both spellings and both orders, with the same temperature-coefficient behaviour the usual `R n+ n- value MODEL` form gets.

Right now `passive` reads the two nodes and then the value through `context.value`. For resistors it then calls `resistorModel`, which looks at an optional trailing word, finds the card with `findModel`, and throws "unknown resistor model" unless `card->type` is exactly "r". So a `RES` card is refused outright. A model name sitting where the value belongs goes to `context.value`, which probably fails on a bare word. I'll pull the card-type check into one small predicate that accepts "r" or "res". Then `resistorModel` and the new lookahead agree on what counts as a resistor model.

For the reversed order I'll peek before reading the value. This happens only for resistors, only when no named value was rewound to (`namedAt` is zero), and only when the next token is a Word that `spiceNumber` doesn't accept. If that word names a resistor card, I'll call `resistorModel` first, then read the value, and skip the trailing model call with a `modelFirst` flag. I'm not rewriting `resistorModel` to look both ways. Gating on an actual resistor card keeps words that aren't numbers but are still valid values working as before, such as parameter names or expressions that `context.value` handles. Only a word that really names an R/RES card gets taken as the model. I still need to check that `resistorModel` moves the cursor past the name, so that the value read afterwards starts at the right token. The zero-resistance check and the m= loop run as before in both orders.

Edge cases: a parameter whose name matches a resistor model name would now be read as the model when it comes first. That seems an acceptable ambiguity. A word that names a non-resistor card falls through to value parsing unchanged. Tests should cover these cases:
- a `.model X RES (TC1=...)` card used in the usual order;
- `R1 a b X 1k` with temperature coefficients applied;
- the zero-value error still raised in model-first order;
- a non-resistor card name in first position still giving the old error.